A page of a kind thought light, or of a kind not seen yet, can run a saved filter statement while every heavy place is taken. Today it simply carries on and takes a place beyond the heavy share, so more heavy pages run at once than the pool allows. Pages of unseen kinds also wait in the queue as if they were known heavy. Instead, a page that turns out heavy with no place free should end and tell its visitor to come back, so the share is never exceeded. Known heavy pages should still wait for a place.

Right now `needsHeavy` treats a kind that is not known yet as heavy, so such a page waits in the queue for a heavy place just like one of a known heavy kind. `Run::ranSaved` returns nothing. When a page that started light reaches a saved statement, it learns its kind as heavy, sets `e.heavy` and increments `heavyRunning_` without any limit. The existing test comment admits this: at most the share runs at once, "the light one that learns it beside them aside". So the share is a soft limit. One page that discovers it is heavy can push the count past it, and the gate in the page engine always returns true.

The cause is that `ranSaved` has no way to refuse. I want it to return a bool. It should return true when the page already holds a heavy place or can take a free one, and false when `heavyRunning_` has reached `heavyShare_`. Without a pool or entry it returns true so that code running outside the dispatcher is unaffected. The saved-statement gate in the page engine then returns false on refusal and records that it refused. The engine turns that into the same busy response and Retry-After header that a turned-away password check already gets. That response has to move ahead of the error handling, and the existing `loginTurnedAway` branch joins it. The `PageRun::ranSaved` function type and the server's wrapper also become `bool` returning.

I considered keeping unknown kinds queued as heavy, but that makes them wait even when they would turn out light. Instead, `needsHeavy` only looks at `kHeavy`. At dispatch, a kind that is not known yet takes a heavy place only if one is free. Otherwise it starts light and finds out in its run, where it may be refused. Known heavy kinds are the only ones that wait in the queue, so they are never refused. A kind known to be light that turns heavy gets the same treatment as an unknown kind without a place.

For edge cases, kind 0 stays light at dispatch and never takes a place there. A page already holding a place returns true on every later saved statement, so only the first one can refuse it. The refusal must only apply while the response has not been flushed, because a page that already sent output cannot be turned into a busy reply. The kind is still learned as heavy even on a refused run, so later pages of that kind queue properly.

The test needs to change. In `HeavyPagesWaitForTheirPlaceAndRunOnce`, even-numbered pages are the known heavy kind and odd-numbered ones each have their own unseen kind. Which unknown pages win a place depends on timing, so I can't fix their number in advance. I will count refusals separately for known and unknown pages. Refused pages return immediately instead of blocking. The final wait becomes `heavyDone` plus unknown refusals equal to the total heavy count.

The test should pin down several things. No page of the known heavy kind is ever refused. The light-kind page that runs a saved statement while the share is full gets false rather than going on. `heavyMost` equals the share exactly, with no exception. `heavyDone` is still zero and `heavyNow` equals the share while the pool is saturated. Light pages still run meanwhile, and every page still runs exactly once after `stop`, with nothing left queued. The comment above the test should describe the new rule instead of the old exception.